Thresholding a multi-page picture with --stack currently refuses whenever the pages differ in size, even if they share a sample type. It fails with "--stack needs pages of one size and sample type; page N differs from page 1". Users with pages of unlike shapes should still get one pooled choice. Pixel pairs must stay within each page, and the value range must cover all pages. Each page then needs its own object mask at its own size. Pages of different sample types should still be refused, now with a message about the type alone. Clear refusals are also needed where pooling unlike sizes makes no sense.

Today `threshold_picture`, when `separate` is 0 and there are several pages, checks that every page matches page 1 in width, height and type. It then copies the pages back to back into one buffer and hands the core a stack of planes, with `plane_stride` set to one page's bytes. `Target` carries a `planes` count. `objects` runs `pellwick_objects` once and cuts the output into equal slices of `width * height`, one per page. All of this assumes one plane size, so the size check is what makes it sound.

For unlike sizes I lay the pages out one below another in a single image as wide as the widest page. I leave one empty row between pages and build a mask that is set only on each page's own pixels. The padding to the right of narrower pages and the separating row fall outside the mask. So a pixel's right or lower neighbour is either in its own page or masked out. I expect the core to drop pairs that touch masked pixels, so the pairs, histogram range and choice should match what planes give. That still needs confirming against `pellwick`'s mask handling, and the test will pin it. I keep the plane path for pages of one size, since it is the core's native stack and needs no padding. I could instead pad each page to a common size and use planes. But that pads in both directions, and a single mask of plane size could not describe different valid regions per page.

`Target` replaces `planes` with `starts`, each page's first pixel offset in the pooled image, with rows `image.width` apart. In the plane case the starts are multiples of the page area. In the per-page path the start is just 0. `objects` then needs the pages themselves to know each mask's width and height. It copies row by row from `starts[k] + y * image.width`, which covers planes, rows and single pages alike. The pooling moves into its own helper, and the caller owns the `pixels` and `inside` buffers so they outlive the choice.

Some edge cases need care. The sample type check stays, with a message that now names only the type. A user mask has one page's size, so it cannot follow pages of other sizes. I run `use_mask` on each page's image so the existing size refusal fires with its usual text. A median filter would reach across the blank row and into the padding, so `--stack --median` with unequal sizes is refused. Very unlike shapes, such as a 1000×1 page beside a 1×1000 page, would make the pooled image mostly padding. I refuse when `width * height` exceeds `4 * counted + 65536` and report the width and the pixel count. Zero-byte pages keep the `if (bytes)` guard on memcpy.

The separate path and the same-size stack should behave exactly as before. The plot, outcomes and `comparison_levels` still take the pooled target and page 0 as they do now.

The test should stack one page with a second page, then stack the same first page with the second page transposed. Transposing turns each pixel's right neighbour into its lower one. Both runs must agree on bin, level, min, max, margin, score and the full histogram. The second mask must come back 6 wide and hold exactly the pixels above the level. I also want tests for the refusal texts: median, a mask of the wrong size, shapes too unlike to pool, and mixed types. The old test of the unequal-size refusal goes away.